In the custom file list, the only way to drop a selected entry is the Remove button. Users expect Delete or Backspace in the list to do the same thing, as in most file lists. Wanted: with the list focused and nothing held down, Delete or Backspace removes the current entry, exactly as Remove would. This includes renumbering the entries below it and clearing the last number. The keys do nothing when Remove itself could not be pressed.

The list already has an event filter, FilterFileListEvent, which catches Alt+Up and Alt+Down and calls MoveCustomFile, ignoring the keypad modifier. That is the natural place for Delete and Backspace. The check has to allow no modifier other than KeypadModifier, so Shift+Delete and other combinations fall through to the view as before. To keep the keys from removing anything when Remove would not, I gate them on the RemoveFile button being enabled, read through ButtonOf(CommandId::RemoveFile), and then call RemoveCustomFile. I prefer that to repeating whatever rules enable the button, so the two cannot drift apart. Reading the button's state probably needs the QPushButton include in that file. Consuming the event (returning true) stops the view from acting on it itself.

The tests extend the existing parameterised RemoveFile suite instead of adding a new one, so the key path has to meet the same renumbering expectations as the button. RemoveCase gets a key field that defaults to Qt::Key_unknown, meaning "click the button". The test name gets a ByDelete or ByBackspace suffix so the instantiations stay distinct.

For the key cases, the test first asserts that cmdRemoveFile is enabled, so a pass cannot come from the guard silently skipping the removal. It then sends the key to the list with QTest::keyClick. Delete removing the middle of three entries and Backspace removing the last of three cover both keys, renumbering of a later entry, and emptying of the trailing number.